A commit that spans several table files is supposed to be all-or-nothing even if the process dies halfway. Today the helper file behind that guarantee sits in the process's temporary folder. When that folder is emptied, as after a reboot, or when another workstation recovers the files, a killed commit can be left in some files and missing from others. The guarantee should hold no matter what happens to that temporary folder. Transactions must keep working when begun before any file is open, and after the folder the process first worked in has been removed.

Right now the engine's connection uses a private, empty main database in the temporary folder. It exists only so SQLite can write the super-journal that makes a commit across attached files atomic. When a process is killed mid-commit, the per-file journals name that super-journal. If the temporary folder is wiped, or the files are recovered from another machine where that path means nothing, SQLite probably finds the super-journal missing. It then treats the child journals as stale instead of rolling them back, so one file may keep the transaction while another does not. The fix is to keep the working file, and so the super-journal, beside the table files. The fallback is the temporary folder only when the table's folder is read-only.

That means the connection can no longer be opened up front. OpenConnection has to take the folder of the first file the process opens. That breaks a caller who issues begin-transaction before any file is open. Rather than refusing, I'll record the begin as pending in m_beginPending, and OpenConnection will start the transaction once the connection exists. Begin and end with no file ever opened must still succeed, and InTransaction must report the pending state.

The working file's folder can also vanish while the process lives on. I'll track m_lastFolder, and outside a transaction a RehomeIfWorkingFileGone step reopens the connection in the folder of the last file opened. Inside a transaction I won't move it, because the attached files are already part of it.

Tests need to cover several cases. In this file, one test begins and ends a transaction with no file open. It then begins before opening two files in one folder, inserts, aborts, and expects nothing written. A commit in the same folder must land in B.BTR. Then it removes that folder entirely and still expects a two-file commit in a second folder to succeed. In the process tests I'll factor the kill-at-every-point loop into a helper. A variant wipes the peer's temporary folder after each kill and checks every tag is in all three files or in none, and that the final commit is present.